The data grid sizes its columns once, from the rows on the first screen, and never again. If a longer value turns up further down, or the window is maximized, the column stays as it was. Numbers, dates and keys get cut off, and a long text column keeps a cap that was worked out for the small grid. I want columns to widen, up to their cap, when wider rows scroll into view, and to fit again when the grid grows. Numbers, timestamps and key columns should always show whole. A column the user has sized must keep its width.

Today the grid measures each column once, from the values visible when it opens. A long text column is capped at a third of the grid. Rows read afterwards leave the widths alone, and the existing test, columnsFitTheValuesOnScreenOnce, pins that down. After scrollToBottom the word column keeps its first width even though the rows now on screen hold a much longer word. Only a double-click on the heading's edge widens it. That is fine for a first view of free text. It is wrong for an integer like 1234567890123, a NUMERIC(14,2) of -987654321.25, a timestamp with microseconds, or a 90-character key that only appears at the end of a table. A cut number or key is misleading in a way that a cut note is not.

The root cause is that fitting happens at a single moment. I will make it happen whenever rows come into view, and again when the viewport grows. "Into view" matters. Rows the data source reads ahead (rowHeld) but does not show must not move the columns, or the grid would jump while the user reads. Widening follows what is on screen and never goes past the cap. A text column that is not a key stays capped. Numeric, date and time, and key columns are exempt from the cap, so they show whole. The other option is to measure every row up front. That would mean reading the whole table, which defeats the lazy reading the grid depends on.

For the cap on long text I want the smaller of a third of the viewport's width and 60 average character widths. On a maximized grid, the story column then takes a sensible share and cannot swallow the screen. The resize handling has to refit from the rows currently shown. That is why the test scrolls back to the top before growing the grid to 1800 wide, so the expected width is exactly that minimum.

Columns the user sized are the main edge case. A double-click on the handle fits the column, but from then on it counts as the user's width, and growing the grid must leave it alone. Widths the user sets are probably also what gets remembered per table elsewhere, so the grid needs to track which columns the user sized apart from the ones it sized itself. A refit skips the user-sized ones. The refit should also only widen on scroll. Shrinking as the user scrolls would make columns flicker.

In the test file I rename the existing test to columnsFitTheValuesOnScreenAndAgainWhenTheGridGrows and rewrite its comment. The test no longer expects the width to stay put after scrolling. It waits until the word column is wider than before, then double-clicks the handle and records that width. It grows the grid and checks two things: the story column's width equals min(viewport width / 3, 60 × averageCharWidth), and the user-sized column is unchanged.

I also add a data-driven test, numbersDatesAndKeysAreNeverCut. It uses a ledger table with 500 short rows and one last row holding a 90-character key, a big integer, a negative decimal, a microsecond timestamp and a 300-character note. It jumps to the end with Ctrl+End, waits for the last row's data, scrolls the cell into view, and compares the column width with sizeHintForIndex. The key, integer, decimal and timestamp columns must be at least that wide. The long-text column must stay narrower, because there the cap has to hold.